Several source files have drifted from the project's clang-format style. Calls are wrapped at odd points, statements run past the column limit, and trailing comments are misaligned. The code should be formatted consistently so that format checks pass and later diffs stay free of layout noise.

In Marker::markAnswer, the initialisation of `reading` breaks right after the opening parenthesis of scoring::readAnswer and puts the arguments on two indented continuation lines. The formatter wants something else. It keeps the `=` on the declaration line, moves the call to the next line, and aligns the remaining arguments under the first one. The kind name, the file path and the sheet-or-nullopt argument stay exactly as they are. The same drift shows up elsewhere. Some lines in readPPT are too long. Some short calls, such as the readWholeFile one, are wrapped although they now fit on one line. In RoundTrips, a member has a trailing comment that is better as a comment on its own line above it.

I'm fixing this by running the formatter over each file instead of hand-editing, so every wrap comes from the configured column limit. No behaviour changes, so no new tests are needed. The existing suite should still pass, and a format check should report nothing.